When an existing document is converted into an invoice through a discount-type card sale, moving the source lines is not tied to the sale. Each sold portion is written in its own transaction, so a failed portion can leave source lines moved with nothing invoiced, or the reverse. The conversion should do its work on the source lines together with each invoiced portion, for that portion's quantity. Ordinary sales should behave exactly as before.

Right now `sellCard` numbers the invoice, then calls `postLine` once for a non-stock item, which takes the first variant for the whole quantity. For a stock item it calls `postLine` for each variant holding stock, with `std::min(remaining, stock)`. Each call posts one portion, and per the task that happens in its own transaction. A caller doing a conversion has no way to act inside those transactions. It can only act before or after the whole sale, and then a failure partway leaves the source and the invoice inconsistent. Doing the work after the call, driven by the returned `AllocationResult`, would still sit outside the posting transactions. So I add an optional `alongside` callback that takes the portion's quantity and returns a QString, probably an error text that aborts the portion.

`postLine` also has to accept a per-portion step and run it inside its transaction. That needs a look where `postLine` is defined. I bind the quantity in a small `portionStep` helper. It returns an empty function when no callback is given, so existing callers and the defaulted header parameter keep today's behaviour. Capturing `alongside` by reference is fine because `postLine` runs synchronously within `sellCard`. Tests should check that the callback fires once per posted portion with exactly that portion's quantity, including a split over several variants and the non-stock single line. It should not fire when quantity is zero or less, or when the invoice cannot be numbered. A failing callback should leave that portion unposted and uncounted in `result`.